When the requested dome width is 1, the pre-start check in CheckPano2DomeJob refuses the job with the "width too big" message. That is misleading: a one-pixel dome is too small to have a centre and a rim. It should be refused with the same "check width" message as zero or negative widths.

Right now CheckPano2DomeJob returns kCheckWidth only when outputWidth is zero or below. The `outputWidth < 2` test sits in the later condition next to the maxWidth bound, so a width of 1 gets past the first test and comes back as kWidthTooBig. The refusal is right, but the reason is wrong. The fix is to raise the lower bound of the first check to 2 and leave the later condition testing only the upper limit. That way "too small" and "too big" each produce their own message. The maxWidth logic does not change: kMaxImageSide in image mode, half of it in frame and video modes.

The check's comment describes the check order as "positive", so it needs to say "at least 2". The table test that holds the page's messages should get a width-1 case that expects kCheckWidth. Width 0, negative widths and the over-limit cases should still map to the same messages as before.